The test worker's "slow" files do not reliably outlast a short wait. A conversion can spread across several cores, so the large set sometimes finishes within Stop's wait and the forced-quit test skips. A "slow" file should always take long enough to exercise the forced-quit path. When the test does skip, it should report the status it saw.

The fake convert in this test worker wraps the real converter. It passes a safePoint callback that sleeps 20 ms when the file name contains "slow" and 1.5 s on the first call for "stuck", then forwards the request unchanged. If options.shareCores is set, the real converter probably works on several threads. The 20 ms sleeps would then overlap, and the file could finish inside Stop's wait. That would explain why the Stop test sometimes reaches its skip branch. I could lengthen the sleep, but that only narrows the race and makes every run slower.

Instead I copy the request and clear shareCores for "slow" files only. Every safe point then runs in sequence on one thread. Other files keep the caller's setting, and a request that already has shareCores off stays off. I also update the header comment. In the Stop test I add the status text to the skip message, so a skip shows what actually happened. The test should still see the forced-quit warning at the end of the status, with nothing from the abandoned run after it.